The ledger benchmark compares the ledger build only against its statements run through the Qt SQL layer plus the work table's write. That floor carries the driver's per-value overhead, so a ratio near one can still hide slack. The ledger is also timed without the grid the window shows, so the cost a user actually waits for is unmeasured. I want a second, tighter floor that reads the same statements directly on the engine. I also want a timing of the rows bound into a shown grid with subtotals and the total row. Both should appear in the ratio summary where they apply.

Right now BM_LedgerSqlFloor builds its four statements inline and hands them to sqlFloors over g_cnMain. Those are the customer list, the product names, and the sales and receipts up to the period's end, each flagged against the period's start. printRatios sets BM_Ledger against that SQL floor plus BM_LedgerWriteFloor. The SQL floor goes through the driver, which wraps every column in a QVariant. The ledger itself reads the rows the way the engine hands them over. So the current floor is looser than the real lower bound and is not a like-for-like comparison.

The statements also need a small correction. The sales query selects 매출코드 and the receipts query selects 수금코드, but the ledger only needs them for ordering. I drop both from the select lists and add ORDER BY 매출코드 and ORDER BY 수금코드 instead. That way the floor does the same sort work the ledger's reads probably rely on, and it stops fetching a column nobody uses.

I will pull the query list into a ledgerQueries(period) function so that two floors run the same statements. BM_LedgerSqlFloor keeps using sqlFloors. The new BM_LedgerEngineFloor takes the raw handle through EngineReader::handleOf and prepares each statement with sqlite3_prepare_v2. It binds the parameters as UTF-8 text with SQLITE_STATIC, which is fine because the byte arrays outlive the statement. It then steps every row and reads each column by its stored type: int64, double, text, or nothing for NULL. It counts the rows. A failed prepare returns -1, as the other timed lambdas do on failure, and each statement is finalized after stepping. Parameters go through QVariant::toString, which is probably right because the periods hold date strings; that is worth checking in kPeriods.

In printRatios, BM_Ledger gets an extra line labelled with " engine" against BM_LedgerEngineFloor plus BM_LedgerWriteFloor. The existing line against the SQL floor stays. The extra line prints only when both wall and cpu are positive, so a missing or failed engine run cannot divide by zero.

BM_LedgerGrid times the build together with the grid binding. Outside the timed loop it makes a LedgerReport and a SpreadGrid of 1200 by 800, styled with CommonSpreadDesign, columned with SetReportColumns, and shown. Inside the loop it runs CreateReport into a LedgerRows and then feeds BindReportRows from a callback that hands out rows in turn. It asks for subtotals and the total row through the options {1, 2, true, 0}. It then processes events so painting is counted. The window's colours and the carried total stay out, and the comment says so. This benchmark has no floor pairing of its own, so printRatios must skip BM_LedgerGrid. Otherwise it would print a ratio against a floor that does not exist. Both new benchmarks are registered beside their ledger neighbours with the same args and millisecond unit.

For checking, the engine floor's row count should match what the SQL floor counts for the same period. The grid benchmark should return a bound count that is positive and plausible for each period. The summary should print the new engine line only for BM_Ledger and no line for BM_LedgerGrid.